Only the JACK restart test knows how to name its private server after the build folder. It reads the shared server's name from the environment itself and appends "-restart". Other tests that start a private server need the same build-scoped, stable name so worktrees don't collide and JACK's server registry doesn't fill up. That naming should live in one shared place.

Today ThePortComesBackAfterTheServerRestarts reads PADLOOM_JACK_NAME with std::getenv, asserts it is not null, and builds the name by appending "-restart". The name must be the same at every restart so the server registry keeps one entry for it. JACK's registry holds eight servers and reuses an entry only for the same name. A server killed outright under a name of its own, such as a process id, would keep its entry for good. Any other test that starts a private server has to follow the same rule, so the rule belongs next to test::PrivateJackServer and not copied into each test.

I'll give PrivateJackServer a static helper that takes a suffix. It returns the shared name plus "-" plus the suffix, or an empty string when the variable is unset. Returning empty rather than asserting keeps the helper free of gtest, so the caller checks with ASSERT_FALSE(name.empty()). The resulting "...-restart" name is unchanged, so the test still pins down the same behaviour with the same server name.